The plans test still prepares the SQLite handle through the engine and translates client statements against a raw sqlite3 handle. The engine now works through a backend connection. The test should follow it, so that the check that no client statement scans a growing table whole still builds and runs.

The Plans test builds a tsql::Engine, registers the procedures, and calls engine.prepareConnection on the raw handle from db_->db(). It then translates each statement of each entry with engine.translate(text, db_->db()). The engine is moving behind a backend seam. Preparing a SQLite handle is now a free function, tsql::prepareSqliteConnection, which takes the raw sqlite3 handle. translate and execute take a tsql::Connection instead of a handle. The shared TestDb fixture already owns a SqliteConnection over the same database and exposes it through conn(). So in this test I call tsql::prepareSqliteConnection(db_->db()) and pass db_->conn() to translate.

I do not build a second SqliteConnection in the test, because the fixture owns one. It closes that connection before it closes the handle, so lifetimes stay ordered. The test's assertions stay as they are. It still asks whether each statement translates, and the existing handling of translate failures and of the resulting SQLite text still applies.